When a data tool runs without a user in front of it and receives SIGINT or SIGTERM, long work that reports through the progress run keeps going. It only stops when the dialog's Cancel is pressed. A stop signal should end that work at the same points Cancel does, so the files are left as before.

Right now ProgressRun::Cancelled only asks the current host whether its progress dialog was cancelled. Step returns the inverse of that answer. So any loop that checks Step or Cancelled after each unit of work stops only on Cancel. A SIGINT or SIGTERM caught by the tool sets a stop flag that nobody here reads. The other commands are starting to treat a stop signal as a cancel: the merge UI's Cancelled, dbseed's run.cancelled, and the master command before it writes. The progress path should do the same.

The simplest fix is to have Cancelled return true when StopSignal() is nonzero, or when the host reports a cancel. That way every caller of Step and Cancelled picks up the signal with no change at its call site. I'd rather do it here than teach each host about signals, because the host layer, with its Qt and console variants, then doesn't need to know. This relies on StopSignal being cheap and safe to read often, which I still need to confirm. A test should raise the stop flag and check that Step returns false and Cancelled returns true even when the host reports no cancel.